Story scripts that put a named character into the world must fill out a whole new-unit creation record by hand each time: type, rank, profile, name, the in-world flag, position and facing. It is repetitive and easy to get wrong. Scripts need one short call that takes the character's identity, a point and a direction, and places him in the world.

Today vnMISSION_MakeCharacter takes a VNMISSCONT_NEWUNIT plus a label. Every caller that wants a story character standing in the world has to zero that record and then set nType, nRank, nProfile, pszName, bInWorld, vPos and vDir itself. If one of them forgets bInWorld, or leaves a field uninitialised, the character comes out wrong. I also notice the label travels apart from the rest of the identity.

I plan a small description struct holding type, profile, rank, name and label, plus a wrapper that takes it, a position and a direction. The wrapper value-initialises a VNMISSCONT_NEWUNIT, copies the fields across, sets bInWorld to 1 and forwards to MakeCharacter. I prefer a wrapper to changing MakeCharacter's signature, because existing callers keep working and the in-world case becomes the simple path.

A null pszName is passed through unchanged, and the header comment says that means a random name. The return value and the soldier out-parameter behave exactly as in MakeCharacter. Story call sites can then move over to the new call.

A test should check that the unit is created in the world at the given position and facing, and that its type, rank, profile, name and label match what was passed in.